Database row ids are handled as bare numbers today, with -1 meaning "no row", so "no row" and real row ids are easy to mix up. The session test helper should treat subscriber ids the same typed way the rest of the code now does.

In this session test helper, Subscriber keeps its id as a double that starts at -1. Register treats the result of PData::RegisterSubscriber as a success when it is greater than zero. RequestsOf takes the subscriber id as a double. The record types around it (SessionRequestRec, QOSRec, SubscriberRow) now hold DbId with DbId::None() as "none", so the helper's double no longer matches what RegisterSubscriber returns or what RequestsOf compares against. I will store a DbId that starts as DbId::None(), test success with IsRow() rather than a sign check, and have RequestsOf take a DbId.

I could keep a double and convert at the boundaries, but that keeps the -1 sentinel the change is meant to remove. Converting back with value() belongs only where the test builds text, such as SQL or an account number, as the other tests do. The comparison inside RequestsOf should then compare DbId to DbId. The tests that use this helper should keep passing, and they should still reject a registration that returns no row.